Grid lengths are entered in micrometres. A user who types a material length meant as millimetres, such as 0.04, gets a material extent shorter than one material cell. Today the program accepts this. The run then goes ahead with only the transfer medium and no material loaded, which is a silently wrong result. Such a set should be refused before it starts, in both the runner and the main form. The message should name the parameter, the value and the cell it falls short of, and remind the user that grid lengths are in micrometres.

CheckPhysics only tests each parameter against its allowed range. grid.LengthMat = 0.04 is above zero, so it passes. No check compares the extent with the material step, so a material that holds no cell reaches the engine unrefused. The engine's set-up already refuses a transfer medium shorter than one grid step, but it has no matching refusal for the material. So I am adding the check on our side rather than in the engine, since I am working in this file and its checker.

I want the check to stay inside CheckPhysics so that every caller gets it, the runner and the GUI alike. It should count cells the way the set-up does: the extent in micrometres divided by StepMat times 1e6, refused unless that is at least 1. Writing the condition as the negation of >= 1 also catches NaN. It applies only when LengthMat itself is already in range and StepMat is above zero. Otherwise the range problem is the one reported and there is no cell to compare with. A new TProblemKind on TParamProblem, plus the cell size in micrometres, lets RunnerProblemText produce the "shorter than one cell (N um)" wording.

The GUI's PhysicsProblemText has to branch on the new kind. It should word the message like the engine's set-up refusal, so a shared Russian lead line goes into the header. Tests should pin the boundary: 39.9 against a 40 µm step is refused, and exactly 40 is accepted. They should also check a 100 µm step, zero length and zero step, the runner CLI output, and the main form's dialog text with no run created.